Framelist handling in the workspace is too limited. The open command takes only one file at a time. It accepts any file without checking that it is a framelist. Reopening a framelist that was closed does not bring back the show scenes that played from it. Switching tabs does not move the frame editor to the selected framelist, so editing can happen on the wrong frames. The user wants to open several framelists at once, get a "No frame file." message for files that are not framelists, see scenes that were left waiting play again when their framelist is reopened, and have the editor follow the selected tab.

Right now OpenFramelist handles a single name. It either takes the argument or asks questions_ for one file through OpenFramelistFile. If a source with that file name is already open it selects that tab. Otherwise it opens the file with OpenSource, appends it, makes it current, records it as recent and notifies SourcesChanged. It never checks that the file is a framelist. It also does nothing about the timeline: SourceClosed now leaves scenes holding a StoredSource name, and nothing ever reconnects them. SelectSource only moves current_, so the frame editor stays on whatever frame it had open before.

I'll rebuild OpenFramelist around a list of files. A non-empty name is a list of one. An empty name asks the new OpenFramelistFiles question, which allows multiple selection. Each file is entered as recent first, so the recent list reflects what the user asked for even if opening fails. For each file there are three outcomes. If it is already open, I select it and count it as opened. If it fails IsFramelistFileName, I inform "No frame file." with caption "Loading" and skip it. Otherwise I open it, append it, set its TabIndex to its position and make it current. A failed open sets the status and moves on instead of aborting, so one bad file doesn't stop the rest. The function returns whether anything opened, and SourcesChanged fires once at the end rather than once per file.

After appending a source I call Timeline.SourceReopened with it. If that returns a positive count I notify ScenesChanged, so scenes waiting under that file name get their frames back and the timeline view redraws. I'm keeping the NameToFile matching inside the timeline. The workspace doesn't need to know how names are stored.

SelectSource will also point the editor at the chosen tab. When the tab has a FrameView, Editor.Controller exists, and the source's Editor is this workspace's Editor, I take the timeline StructureLock and call OpenFrame with the source and the view's EditorFrame. The lock matters because playback may be reading structure while the editor swaps frames. The guard on Editor matters because a source bound to another editor shouldn't be driven from here. OpenFramelist already goes through SelectSource for tabs that are already open, so those get the same editor behaviour. Newly opened sources only become current_ and don't call OpenFrame. That probably deserves a look.

CloseChangedFramelists currently has its own loop: it collects modified names, asks, and saves. That logic will be needed for closing single tabs too. So I'll have it build the list of every index and delegate to AskChangedFramelists. That function probably drives the new ChangedFramelistsDialog, which returns false on Cancel. I still need to check that it keeps the "Unnamed" naming for an unsaved first source and the rule that a missing name or a failed save keeps the program open.

Tests should cover several things. Opening a list with one non-framelist file informs the user and still opens the others. Opening a name that is already open selects it without duplicating it. Each new source's TabIndex matches its position. SourcesChanged fires once. Closing a framelist and reopening it reconnects its scenes and raises ScenesChanged. The timeline test already checks that SourceReopened returns 1 and then 0, and that the range is preserved.